AtapiDevice has grown into a single class that carries everything directly on itself: SendCdb and drive selection, every standard command builder, the tray and readiness helpers, and the firmware transfer with its write-attempt bookkeeping. Only the vendor commands are already grouped behind their own accessor. That makes the class hard to read and hard to change, and callers cannot tell which family a call belongs to. The device should keep selection, identity and sending, and each family should be reached through its own part, the way Vendor() already works. The test suites need to follow the new call sites.

Today the command-set tests call builders straight on the device object: d.CloseTrackSession, d.Inquiry, d.ReadBuffer, d.WriteBufferChunk, d.TestUnitReady and so on. The readiness helpers are called the same way, as LoadTray, EjectTray, StopUnit and WaitReady, and so is the bank writer with WriteBufferBank and WriteAttemptIndicator. The vendor commands are the exception. They already go through d.Vendor(). The header comment lists one class spread over many files: commands, readiness, profiles and transfer each have a file, while the header still pulls in the cipher session and rijndael directly. The header also still holds kNoBank, kUnitAttentionLimit and the DriveClassCode enum. Those belong with the pieces that use them, not on the device.

The cause is plain accretion. The standard commands, the readiness helpers and the firmware transfer all sit as members on AtapiDevice. The Vendor() split shows the shape the rest should take. I'm following that pattern rather than something new. StandardCommands, DriveReadiness and FirmwareWriter each become a part of the device, reached through Commands(), Readiness() and Writer(). Scanning moves into a DriveScan. The device itself keeps construction, the drive table, selection, identity, SendCdb and the kept answers. I could leave thin forwarding methods on AtapiDevice so callers don't change. That would keep the class just as wide and defeat the point, so callers move instead.

Deciding which part owns each member takes some care. The tray helpers LoadTray, EjectTray and StopUnit are readiness operations. They go under Readiness(), alongside WaitReady. StartStopUnit, the raw builder they rest on, stays a standard command. WriteBufferChunk is a plain WRITE BUFFER builder and lives in Commands(). WriteBufferBank adds bank selection and retries, and it goes to Writer() together with WriteAttemptIndicator, since that counter describes the writer's own attempts. kNoBank is still used by the test for WriteBufferBank. It probably moves with the writer's header and stays reachable through the same namespace, so the unqualified use keeps compiling. ReadBufferChunk and the other plain builders stay in Commands().

Some behaviour must not change under the move. Every part still sends through the device's SendCdb. So the CDB bytes, direction, length and retry counts in the Cases table stay exactly what they are. The data-phase guard must still refuse more than the buffers hold (65537 bytes) without sending anything. The field-width checks must still refuse a 24-bit offset of 0x1000000. The kept-answers invalidation has to keep firing when a tray command, WRITE BUFFER or reset goes out through the new parts. Under WOW64, the no-data workaround must still turn empty no-data commands into sixteen-byte data-in. Those paths live in SendCdb and the answer store, so routing through the parts should keep them intact. The tests that exercise them are what confirms it.

Everything that calls these members has to follow. That means this test file, the kept-answers tests, the no-data tests, and probably the UI and download code as well; I still need to go through those. The includes shift too. atapi_device.h pulls in drive_readiness.h, drive_scan.h, firmware_writer.h and standard_commands.h, and drops the cipher headers, which the writer or profile code presumably takes over. The file list in the header comment needs rewriting to match.

For tests, I'm not inventing new behaviour. The existing byte-level expectations are the spec: each builder case under its new accessor must emit the same CDB. WriteBufferBankCountsItsAttemptsInTheIndicator must still see three sends when the first two are refused, with the indicator at -1. On a stubborn drive after SelectDrive(1), it must see failure with the indicator at 3. That pins the per-drive attempt accounting of the writer, so the writer has to read state through the device's current selection and not cache a drive.